When I step back or forward to a history entry whose URL has a fragment, the section briefly shows and then the view jumps to the place the engine last saw, often the top of the page. The step should end showing the linked section, the same as following the link did.

Today ShowFragment evaluates a script in the "history" world that decodes location.hash and finds the element by id or name. If it finds one, it scrolls that element into view once. That runs at about the time the load finishes. The engine can still restore its remembered scroll position with the first layout, after that point, and that overwrites our scroll. That is probably why the page lands back at the top. I can't hook the engine's restore directly from here. So I'll scroll right away, then again after two animation frames, by which time the first layout should have run.

The second scroll must not fight the user or a later navigation. I'll capture the hash when the script starts and only scroll if location.hash still matches it. If the id is empty or no element matches, the script returns early as before. A test should step back to a fragment entry on a long page and check that the section ends up visible after layout. It should also check that changing the hash within those frames stops the second scroll.